The shelf expander processes each channel sample by sample through its filter sections. That wastes the common stereo case, where both channels' shelves share one design and one glide. Running those two channels together, sample for sample with identical output bits, should be faster. That needs a reliable way to confirm that the two sections' remaining glide steps really match.

An IIR_DynamicSOS glides through a table of pending steps. TableB1, TableB2, TableA1, TableA2 and TableGain hold the coefficients, and Index counts down through them. The existing HasSameCoefficientsAs compares only the current coefficients. Two sections could match now and still diverge on the next sample if their remaining steps differ. A paired runner that loads both lanes' steps from the first section's tables needs a bit-exact guarantee that the second section holds the same steps.

I compare the Index values first. If they match, I memcmp each table over the first Index + 1 entries, since those are what Step will still read, counting down to zero. Because memcmp compares bits, -0.0 and 0.0 count as different and NaNs with the same bits count as equal. That is the "to the bit" meaning I want. When Index is -1, nothing is pending and the tables compare as equal. Tests should cover a mismatch in one table, a mismatch in an entry past Index that gets ignored, and the Index -1 case.